When a new record is appended and some binary columns (such as 'I' or 'O') are never assigned, they are stored as spaces. Those bytes decode as a number nobody stored. Unassigned binary columns of a new record should read back as null/empty. Text columns should stay blank.

Right now TDbf::blankSpare fills the whole spare record with kValidRecordFlag, which is a space. In the long layout it then calls FillAutoIncValues. That is fine for character columns. For a binary column such as an 'I' integer or 'O' double, though, four or eight spaces are a real bit pattern, and the field does not read as null. The fix belongs in TDbfFile, because that is where the field layout is known. I'll give it a BlankRecord method. It fills RecordSize bytes with spaces, and I clamp the size at zero. Then, for each field whose def IsBinary, it calls SetFieldValue with a null source so the column gets its empty encoding. Last, it calls FillAutoIncValues, which already returns early when the layout is not long. That means blankSpare can drop its own LongLayout check and just call BlankRecord.

The test should create a table with 'C', 'I' and 'O' columns, assign only the text column, and post. It should then check that isNull holds for both binary fields. It should also check the raw record bytes on disk: the flag, the padded text, and zero bytes for the binary columns.